When a copy is continued from its log, the engine uses whatever fill setting is current, not the fill the log records. If a copy was started writing zeros over bad regions and is resumed with the fill set to Nothing, new bad regions are left out while the old ones are zeroed. The result is one file with two fill conventions that the log cannot describe. A continued copy should keep the fill its log names. A log that names a fill the engine does not recognise should not count as describing the copy.

In prepareWithLog the engine reads the log's fill value as logFill, lists the earlier filled regions, and checks that the end record fits the copy and that the regions reach no further than that end. If everything fits, it goes on: for Resume it checks the source against the copy and seeks the source to the end, and then it drops the end record. Nothing in that path touches file.fillType, so the rest of the copy is filled according to the current setting. The log says zeros, but the bytes written after the resume point follow a different rule. The log still carries the old fill value, so it now misdescribes part of the file.

The fix is to set file.fillType from logFill inside the branch where the log has been accepted. I considered two other options. One is to refuse when the current setting differs from the log. The other is to rewrite the earlier regions to match the new setting. Refusing throws away a perfectly good copy over a preference. Rewriting cannot work when the fill was Nothing, because the earlier bytes were never written. Keeping the log's fill keeps the file and the log consistent. The same branch serves Append as well, so both policies inherit the log's fill.

Casting logFill straight to FillType is only sound if the value names a real fill. A negative value already makes listed false. A value above kLastFillType currently passes every check. I want that case to fail the same condition, so the log is treated as not describing the copy. The engine should then fall through to the no-log handling instead of adopting a fill it does not understand.

The test should cover both cases. First, a log that says fill 0 with a zeroed region at 1024, a source with a new bad spot at 12288, and the setting switched to Nothing. The resumed copy must zero 12288–12800, and the log must list both regions with the end at 20480. Second, a log naming fill 9 must lead to the Existing and then the NoLog query. When NoLog is refused, the copy fails with NoLogRefused. The fixture and the Append test also need to set trimPass and existingPolicy through setSetting on EngineSettings members, instead of the direct setters.